Designing the four AM band filters (each channel's low-pass and high-pass) is written out separately in the start-up design path and in the AM preset. The two copies can drift, and it is hard to see which edge each filter takes. The low-pass and high-pass design helpers also clamp the cutoff before passing it to the IIR routine, which probably repeats work the routine already does. I want one clear way to design the AM band sets and a single place where the cutoff is bounded. Filter output must stay the same at start-up and for both presets.

Today `DesignLowPass` and `DesignHighPass` wrap the cutoff in `ClampCutoff` before calling `CalcIir` with the fixed ripple, four poles and the Chebyshev flag. In AM mode (`ModulationType == 1`), `StartupDesigns` designs four sets by hand: `Chan1BandLowPass` at c1 + 500 Hz, `Chan1BandHighPass` at c1 − 500 Hz, and the same pair for channel 2. `ApplyAmPresetBands` repeats that four-call block with literal frequencies: 17000 and 14750 Hz for channel 1, 19750 and 18250 Hz for channel 2.

The duplication is the main need. Start-up follows one rule: each channel's low-pass sits at its upper edge and its high-pass at its lower edge. The preset's channel 1 pair, at 17000 and 14750 Hz, does not sit at the edges of its 16250–17750 Hz band. The rule is only implicit in the order of the calls. I'll add a small helper in the anonymous namespace, next to `DesignBandHz`. It takes low and high Hz per channel, converts each with `HzToFraction`, and designs the four sets. Both call sites then become one line each. I'm keeping the arguments in Hz, not fractions, to match `DesignBandHz`. Callers think in carrier offsets and preset frequencies, so the conversion belongs inside the helper. I pass the preset's existing values through unchanged, so the design each set gets stays the same.

On the clamp: `CalcIir` itself is meant to keep the cutoff inside (0, 0.5), so calling `ClampCutoff` first is redundant. I'll drop it from both design helpers and leave a comment saying where the bound now lives. I still need to check `CalcIir` and make sure it really bounds the value the same way `ClampCutoff` did. The limits and the behaviour at the edges must match. If they differ, fixed cutoffs like `SmoothingLowPass` at 0.075 would be unaffected, but any cutoff near the edges would change. I also need to check whether `ClampCutoff` has other callers before deciding it can go.

The benchmark setup has the same kind of repetition. `ChainBlock` and `ChainStage` both build a `ProcessingState`, set the modulation type, set both demod gains to 1 and start a run. I'll factor that into a helper that returns the ready state, so the benchmarks keep matching what the main window does at start-up.

Tests should check that the coefficients for all four AM band sets are identical to the old ones, both after `StartupDesigns` in AM mode and after `ApplyAmPresetBands`. In FM mode these four sets should still not be designed at start-up. Separately, a test should feed cutoffs at or beyond 0 and 0.5 through the low-pass and high-pass helpers. That confirms the bounding inside `CalcIir` gives the same results the explicit clamp did.